Three test suites each keep their own thread-safe record of events (the IPC tests, the VPN runner tests and the service bench), and their wait methods have drifted apart. The same name means "exact event" in one and "starts with" in another. I want one shared event log for all of them. The bench must keep its current behaviour: it waits for the first event beginning with "connected" or "stopped", and it reports the moment that event arrived so connect and stop latencies stay measurable.

Today the bench waits on `client->events` by calling `waitFor` with a string, a timeout and, in `connectThroughService`, a pointer that receives a time point. In the current `ClientEvents` that overload is a prefix match. It scans the recorded events, takes the first whose text starts with the given string, and copies that event's recorded moment into `*at`. The bench relies on the prefix behaviour because the connected event carries more than the bare word "connected".

The `ClientEvents` class is going away in favour of an alias to the shared log, constructed with a 30 s default wait. In that log, `waitFor` with a string probably keeps the runner `Recorder`'s meaning: an exact event, counted by occurrences. Leaving the calls as they are would likely still compile, since the timeout and a third argument could bind to other parameters. But "connected" would then never match exactly, and the bench would time out with a confusing "did not connect" message. So I switch all four waits to the log's explicit prefix wait. I do this rather than rely on an overload whose meaning depends on argument types.

I switch "stopped" too, even though it may arrive bare. That keeps the old semantics exactly and keeps the calls uniform. `events.text()`, `clear()` and the failure messages stay as they are.

Because the prefix wait returns the first matching event already in the log, the log has to be cleared before each run. `learnOpenVPNCommandLine` does clear it before starting; `connectThroughService` still needs a look to confirm it does the same. A test of the shared log should pin down three things. A prefix wait matches "connected:<endpoint>". It reports the timestamp of the first match, not a later one. It returns false once the timeout passes.